The stability page can't go into the lab's handout the way the other pages do. It should contribute the method line, the stability-region and run plots, its notes and the interval table. It should also take the lab's inputs and offer a chosen h through the same shared interface as the other pages.

Today StabilityTab is a bare QWidget. Its own show(const LabInputs&) hides QWidget::show, and it declares its own stepChosen signal for the slider. That leaves the lab to special-case it. The field, one-step and convergence pages are moving onto a common LabPage base with setInputs and handout overrides, so I'm moving this page onto it too. I rename show to setInputs and drop the local signal. The header comment keeps pointing at stepChosen, which the base presumably now declares. I still need to check that the lab's connect to stepChosen resolves against the base.

setInputs keeps the existing behaviour. It blocks the slider's signals while setting it, redraws the region only when regionMethod_ differs from the new method and otherwise just places the point, then draws the run. handout is const and works from the inputs it is given, not inputs_. It returns methodLine(inputs), then region_ and run_ in that order, then notes_, then intervals_. A test should pin that order and check that a slider move still reaches the lab's h.